The Brackenreach server is reachable only over raw TCP, so the browser build of the game has no way to connect. The server should also be able to serve the browser game's files and accept its WebSocket connections when given a web root. A bad or unreadable web root should stop startup with a clear error and a failing exit status, not be found out later.

Today main parses the options, ignores SIGPIPE with a comment saying the server never writes to clients, builds an asio io_context and a Server from the options alone, and starts it. Now the server has to serve a page from --web-root and speak WebSocket, which means it does write to peers: the HTTP replies, the WebSocket handshake and close frames. So the SIGPIPE comment should say that a write to a socket the peer has closed must not kill the server, and the header comment should say the server never writes game data and can serve the browser game. I load the page's files once in main, before the server exists. If loading fails I print the reason under a "--web-root:" prefix and return 2, so a bad directory fails at launch. With no web root, the WebFiles stays empty.

Server's constructor now takes the WebFiles by value, so I move it in. The asio include gives way to the project's net header, and main uses net::io_context. A test should cover a missing web root exiting with 2 and that message, and startup with no web root behaving as before.